Driver-side failures are reported by passing a numeric result code and a message separately at each call site. The port-open path in this file does the same, with 105 for the line-settings failures and 106 for the timeout failures. Nothing ties a code to its text, so a site can pair a code with another failure's message. Each failure should carry its code and text as one unit. The open path should report its failures the same way the other members do. Members should also stop clearing the older classes' error text by hand, so that step cannot be forgotten or done twice.

Right now OpenPort builds a local `fail` lambda that takes a log text, a `Byte` code and a `Message`. It closes the port and writes the open log when `t.logs_open` is set. When `t.init_reports_failures` holds, it sets `m.last_call.ReportedResult` and calls `d.SetText` by hand. The four call sites pass the codes inline: 105 for the get and set of line settings, 106 for the get and set of timeouts. That pairing is exactly what can drift. The handwritten branch also copies what the driver's own answer-rejection reporting does, except that it ignores the reporting mode. Separately, both OpenPort and FPClose begin with `if (t.older_family) m.last_call.ErrorText.clear();`, and that same line probably sits at the top of many other members.

The texts now become `DriverError` values that hold the code and the `Message` together. So `fail` takes a `const DriverError&`, and under `init_reports_failures` it calls `d.Reject(error)`. I choose `Reject` rather than `Refuse` because these are not argument checks: the status should stay as it is, not be set to 255. `Reject` goes through `ReportDriverError` with `argument_check` false, which writes `ReportedResult` only when reporting is code-and-text. Going through the shared path brings OpenPort in line with the reporting mode instead of writing the code unconditionally. The `texts::kDcbGetFailed`, `kDcbSetFailed`, `kTimeoutsGetFailed` and `kTimeoutsSetFailed` entries have to carry 105, 105, 106 and 106 so the reported codes stay the same. That needs checking in the texts header.

The error-text clearing moves into `Driver::BeginCall`. That method clears `ErrorText` for `older_family` and is meant to run from each member's binding. I remove the inline clears here, but I still need to confirm that the bindings for FPInitEx, OpenPort's callers and FPClose actually call `BeginCall`. If they don't, the older classes would keep stale text. The clear used to run before `open_sets_tag` set the protocol tag and before `ReleasePort`. That order doesn't matter as long as `BeginCall` runs first in the binding.

Tests should pin down a few things. Each of the four open failures reports its expected code and text when reporting is code-and-text, and the status is left untouched. In text-only mode only the text is set. The port is closed after every failure. A baud rate of 0 is still refused via the set-settings error. For an older-family class, an error text left by an earlier call is empty after FPInitEx or FPClose goes through its binding.